The test that checks a stopped simulated device still delivers its last frame to a slow reader only watches for the frame. It never notices if the device keeps writing after it was told to stop. The test should fail when the reader receives far more data than the terminal and the simulator's queue could hold, so that output continuing past a stop is caught.

In stoppedDeviceWaitsForItsLastFrame, a slow reader takes a small piece every 15 ms, waiting each round until bytes are available or the simulator has finished. Only the final frame is checked. Nothing bounds the total bytes read, so a device that kept producing frames after its stop would still pass, as long as a last frame eventually arrived.

What was written before the stop can only sit in the pty buffer plus the simulator's own queue, which is capped by devsim::PtyLink::kMaxQueued. I want to check inside the loop that read.bytes stays at or below 4 * kMaxQueued, and print the count when it fails. The factor gives generous room for the terminal's buffer and partial frames without depending on the exact kernel pty size. Checking on every iteration also means a runaway writer fails early instead of the loop running until a timeout. Reaching the constant requires including DeviceSim.h, and kMaxQueued has to be accessible from the test, which still needs a look.